Picking an entity and object snapping both reach the same fixed distance from the cursor, and neither can be changed. Users want to set each one in pixels on its own, keep those settings in their profile, and type a snap aperture in the object snap settings.

Today Vecad::commandPoint passes view_.pickDistance() to findSnap, so the snap search reaches exactly as far as picking does. There is no setting for either distance, so neither can be widened or narrowed. I am adding two separate apertures in pixels, next to the other settings, with getters and putters. Each defaults to 5 and is clamped to a range of 1 to 50 through public constants. I keep them separate rather than adding one shared value, because a user may want a wide snap while keeping picks tight. The view then needs a snap distance that uses the snap aperture. Whether hit testing reads the pick aperture still needs a look.

Profiles save and load both values. Loading goes through the putters, so a value out of range in a file gets clamped. In the object snap editor, "aperture PIXELS" is parsed with typedWholeNumber, and the prompt reports the current size. Tests should show that 12 is accepted, that 0, 51 and 2.5 are refused, and that a snap aperture of 8 reaches a point a pick of 5 does not.